Zeiss CZI whole-slide files can't be opened today, because no driver recognises them. The registry should detect CZI files and open them under the family name "czi" with the vendor "zeiss". Then users can read the tiles and associated images of Zeiss scans like any other supported slide.

The registry holds a fixed array, kDrivers, of driver instances in probe order. DICOM comes first because an instance may also be a valid TIFF, then the TIFF-based vendors and generic TIFF, then Hamamatsu, VMS, Sakura and Mirax. A CZI driver now exists to plug in. It needs its header included, a const instance defined next to the others, and a place in that array. CZI is not a TIFF, so its ZISRAWFILE header decides, and no TIFF-sniffing driver should claim it first. I'll append it after Mirax rather than put it near the front. It won't collide with the TIFF probes, and existing families keep their precedence. I'll add a short comment saying why.

The registry test that lists family names in order has to gain "czi" at the end. It should also pin that find_family("czi") reports vendor "zeiss". A fuzzer that opens arbitrary bytes as "slide.czi" across planes should exercise the new path through Slide::open.